Students and teachers see skill names on the practice path in their internal form, such as "Form2-equilibrante" or "Form4-resta", and always untranslated. This shows in the progress bars, the web path view and the summary's headers. They should instead read a readable, translated label such as "Paralelogramo: equilibrante" or "Múltiplos".

Right now `Nombre` builds the state word from the window, the question and the coefficients, for example "Form2" or "Form2-equilibrante". `DestrezaDeNombre` maps that word back to an index. Both are keys for the saved path state, so I can't change their output without breaking what's already stored. The display code in `Practica::MostrarCamino`, the web `camino` JSON and `ResumenComoJson` borrow that key as a label. So I'll add a separate visible-name function in the practice header that takes a `diagram::Traductor`. Resta and Múltiplos get their own translated words. The other skills use a "%1: equilibrante" or "%1: resultante" template filled with the window's translated `nombreCorto()`.

Callers follow. The Qt bars switch to the visible name. The web `camino` keeps `nombre` and adds `visible`. The summary maps each stored name through `DestrezaDeNombre` and falls back to the raw string when the name is unknown, which probably means old data. Tests should pin the labels for each coefficient type and question, the translation context, and that fallback.